Tests of the datalogger download need to pick the log file without a real file picker. They also need files left open by one test never to leak into the next. Today the platform test fixture provides no scripted file-dialog service, and open files survive the teardown.

The fixture already installs a virtual clock, scripted dialogs, a settings store and a throwing ender. In its destructor it removes them after resetting every form. It knows nothing about file dialogs. The download tests call fileDialogs.choose before Continue, and they check fileDialogs.shown(). So the fixture has to own a scripted file-dialog object and register it with platform::setFileDialogs when it is built. It has to unregister it on teardown the same way dialogs is handled, or a later test could reach a dangling pointer. The production QtPlatform gets the matching set and clear calls.

Downloads and captures keep their files in open_files. A test that ends mid-download, or by a failed write, can leave kDownloadFile or kCaptureFile open. The next test would then write into a stale handle. I call open_files::CloseAll in the destructor right after FormRegistry::resetAll, because windows may still close files while they unload, and before the clock goes away. A test should pin down that the next test starts with no file open and that the file dialog is never shown when the count is unreadable or the datalogger is empty.